When a host offers a hosted grid control's keys as accelerators, only Return, Escape and the page, end, home and arrow keys reach the control's focused editor. Insert, Delete and typed characters are taken by the host instead. Some controls need these keys for in-place editing, such as the routes list (Insert, Delete and characters) and the schedule (characters only). Each control needs to be able to say which of these extra keys it keeps.

Today an inline ForwardControlKeys(const MSG*) in the chartinfo namespace handles the accelerator pass. It looks only at WM_KEYDOWN and WM_KEYUP. It sends Return, Escape and the VK_PRIOR through VK_DOWN keys to GetFocus() and answers S_OK. Everything else, including every WM_CHAR, gets S_FALSE, so the host keeps it.

I am moving the logic into zl beside ControlWindow and giving it a ControlKeys argument. That argument has two options: insertDelete adds VK_INSERT and VK_DELETE to the key-down and key-up set, and characters keeps WM_CHAR. The old chartinfo function becomes a wrapper that passes {} (both off), so existing controls behave as before. I chose one shared function with options over a copy per control because the controls differ only in which extra keys they keep.

A null MSG must still return S_FALSE. Tab, F2 and letter key-downs must still return S_FALSE. When no window has focus, the kept keys still return S_OK without sending anything.

Tests should offer each message to the list and to the schedule. Each test checks both the HRESULT and whether the key arrived at the focused window. For the schedule, it also checks that Insert and Delete return S_FALSE.